When a confirm, delete or copy on a maintenance screen fails at run time, for instance because the database refuses the write, the whole program stops. The user should instead see the error, perhaps with a note on what to do next, and keep what they typed so they can try again.

Today this header offers Protege, which runs a job and turns a failure into an exit code. It also offers Entrega, which shows a failure raised inside Qt's event loop and then ends the program at once. A failing write on a screen therefore kills the program, and everything typed is lost. I want a narrower wrapper, declared next to Protege, that runs a write and catches only zav::RuntimeError. Database errors are among those. It shows the error through Mensagem, the same way Protege shows a failure, and returns false, so the caller can leave the screen as it is. Any other exception still reaches the program's handler, because it means a bug, not a write worth retrying.

Callers sometimes need to add advice after the error text. I'm adding an optional aposFalha callback that is appended after a blank line, and it defaults to empty. The maintenance screen's private escreve will probably build on this, running the write inside its transaction so that a failed write is rolled back. Tests should check three things: a RuntimeError gives false with the message shown, success gives true, and any other exception propagates.